The GUI test that drives the send flow does not check which request file gets sent. A stale Quenbry.dat left in the application's own folder by an earlier run could be picked up and sent without the test noticing. The test should plant such a leftover file, prove it is never the one sent, and clean up afterwards.

The test slot adds an "office" directory to the front of PATH, resets IniSettings, and then watches whether the window is enabled and what status it shows while it waits. Nothing in that slot puts anything in QCoreApplication::applicationDirPath(). So if the program wrongly reads a Quenbry.dat from its own folder instead of the freshly written request, the test cannot see it. I want a decoy in that folder: a request whose START_DATETIME and END_DATETIME are in 2020 and one second apart, so it is clearly different from what the test produces. The assertions that check the sent content should then fail if the decoy is used. Those checks still need a look to be sure they would catch it.

The decoy must be removed even when an assertion returns early, so I'll use a small RAII class, StaleRequest. Its constructor writes the file with test::WriteBytes, and its destructor calls the std::error_code overload of fs::remove so cleanup never throws. Copying is deleted so two objects can't own the same path and delete it twice. That needs the <system_error> and <utility> headers.